A comment on its own line right after a block scalar is reported as an inline comment, as if it trailed the scalar's text. This happens after literal scalars, after folded scalars that keep trailing blank lines, and under empty block scalars. It should be reported as a standalone comment so comment placement survives correctly.

The scanner decides whether a comment is inline or standalone by comparing its line with `last_content_line_`. Block scalars are a special case. The scalar's end position sits at the start of the line after its last content line, because its trailing breaks belong to it. Whatever `last_content_line_` holds after `scan_block_scalar` probably matches the comment's line, so `# c` gets tagged inline. My fix is to track the line of the last content actually consumed, with `content_line` updated after each `adv_run`, and store that when the token is finished. This works better than deriving the line from `end`, because `end` is exactly what points at the wrong line.

There are two edge cases. An empty scalar has no content lines, so `content_line` starts at `header_end.line`, and a comment below the header still stands alone. A header comment such as `| # c` stays inline. A `>+` scalar keeps its blank lines, but `content_line` stays on the `x` line, so the comment after them is standalone. The tests should pin down all three forms, with `#c` rather than `#i:c`, and the existing header-comment case should keep passing.